The command-line translator forgets every translation it makes, while the window keeps a history. Command-line translations should be kept in the history as well, unless the user or the settings say not to. Users should be able to list kept translations, optionally filtered by words, and to empty the history. Users name these through the flags `--history`, `--history-clear` and `--no-history`.

Today ParseCliOptions knows only help, `--check`, `--direction` and so on. It rejects text after `--check`, and every other run is a translation of the words or of standard input. I'm adding three flags: `--history`, `--history-clear` and `--no-history`. `--history` takes optional words to filter by, so unlike `--check` it keeps Words. `--history-clear` takes no text. Check, history and history-clear each pick a different action in main. Rather than giving them a precedence, I refuse any pair of them.

Whether a run translates is then just "none of the three". `--no-history` and `--direction` only make sense with a translation, so both are refused otherwise. This tightens `--direction`, which was quietly ignored with `--check` until now.

Main needs to dispatch to listing and clearing. RunCliTranslation takes a history file, left empty for `--no-history`. Tests should pin down the refused combinations, including history-clear with text and history with check.